Keyboard focus is inconsistent across the app. Only copyable values are reachable with Tab and arrow keys. The ring gauge, the usage bars and the About page's version, tagline, copyright and info rows are skipped entirely. The About page's mail link handles focus its own way. Screen-reader and keyboard users should be able to land on every one of these readouts, see the same focus ring and hear a sensible name. Copyable values must still copy on Enter, Space or Ctrl+C (Cmd+C).

Today Copyable does its own focus handling. It sets Qt::TabFocus on the target and creates its own FocusRing::Overlay in ring_. It also has a static focus() that scrolls the nearest QScrollArea to the value, and a private moveFocus() that walks up to the enclosing Card and steps through valuesIn() when an arrow key is pressed. None of that is reusable. The LinkRow on the About page repeats it by hand with setFocusPolicy, setAccessibleName and a new overlay. Gauges, bars and plain text get no stop at all. The fix is one shared TabStop that owns the focus policy, the ring, the name and the arrow-key movement. Components attach it with TabStop::attach() and find it again with TabStop::of().

In the header, Copyable keeps a TabStop* stop_ in place of the ring. focusRing() becomes out-of-line and forwards to the stop, so existing callers of focusRing() keep working. focus() and moveFocus() go away because the stop now owns scrolling and arrow movement. Callers of Copyable::focus still need a look. The stop must be attached before Copyable installs its own event filter. That ordering lets the copy keys be handled here before the stop's arrow keys run. Tests should check three things. Tab lands on the gauge, the bars and the About texts. Arrows still move between values within a card. Enter, Space and Ctrl+C still copy and show the badge.